Several toolbar test files each carry their own copy of the same helper. It reads a QImage pixel and turns it into a TColor through the same qRed/qGreen/qBlue-to-RGBColor conversion. The copies can drift apart, and each new test has to write it again. The tests should share one pixel-reading helper.

The ToolBarDrawTest fixture has an At(x, y) member. It calls image_.pixel and builds an RGBColor from the red, green and blue channels, dropping alpha. The same three lines appear as a free PixelAt(const QImage&, int, int) function in the dock, button, floating window and MDI test files. The menu bar test does it inline on a grabbed widget image. Because all of them drop alpha the same way, one shared helper in the test support code, next to TempFolder and QtWait, is the natural home. I'll call it test::PixelAt.

I'll keep At as a thin wrapper so the fixture's callers and Row stay as they are. The other files get a using-declaration so their call sites stay untouched. The menu bar file keeps its QWidget* overload and forwards to the shared one. The conversion must stay exactly the same, opaque RGB with no alpha, or existing colour expectations could change. The current pixel tests passing unchanged is the check that nothing drifted.